The URL test file, and several other test files in the project, are not laid out the way the project's formatter would lay them out. Case tables pack several entries per line with hand-aligned spacing, and a test call that splits a string literal across adjacent pieces stays on one over-long line. Running the formatter over the tree produces churn in these files, and that noise gets mixed into unrelated work. The wanted result is test sources that are already formatter-clean, with no change to any test's inputs, expectations or behaviour.

Right now the URL tests hand-format their case tables. In the default-port test, the `cases` array puts two `Case` entries per line and pads them so the columns line up. In the relative-reference test, the table is also packed two per line with padding. In the ill-formed UTF-8 test, the `EXPECT_FALSE` that checks `url::parse` on a host containing a `\xFF` byte is one line, with the literal split into `"http://a\xFF"` and `"b/"`. Every one of these is what the formatter rewrites, so any formatting pass on this file shows changes that carry no meaning.

The cause is that these files are laid out by hand, not the way the formatter lays them out. A reflow only helps if it matches what the tool would emit. Hand-tweaking the layout again would just drift from the tool. So I will apply the formatter's output as it is, even where the result looks uneven. The default-port table goes to one entry per line. The relative-reference table gets three entries per line, which leaves a lone last row. The split literal wraps across three lines inside `EXPECT_FALSE`. I won't fight that, for example by adding trailing comments or turning formatting off locally, because the goal is a tree the tool leaves alone.

The one thing to watch is the split literal. It is split on purpose. Writing `"\xFFb"` as one literal would make the hex escape take in the `b` and change the byte. The formatter keeps the adjacent pieces as two tokens and only moves them onto separate lines, so the bytes passed to `url::parse` stay the same. The same care applies in the JSON reader tests, where the no-break space and byte-order mark literals are split before a following `"1"`.

The same pass touches other test files. The AI-config JSON test and the records and snapshot JSON tests get long raw-string assertions wrapped. The records test also has an include moved so `support/collection.h` sorts in order. The JSON text reader tests get their comments realigned and the bad-number list reflowed. No new test is needed. What has to hold is that every case table keeps the same entries in the same order, and that the existing suites still pass unchanged.